The run journal does not record anything the EUT monitor sees during a run: its output lines, when anomalies start and end, or each step's result. These should be kept with the run. The lines arrive many times a second, so journaling them must not cost a disk sync per line.

The journal can take a single note for a run through Note, and it has an AddEvent call that takes a time, kind, entry, step and text. The EUT monitor produces lines often, and the recorder probably wants to hold them for about half a second and then write them as one batch. Writing each line in its own transaction would commit once per line. So I am adding AddEvents, which takes a run and a vector of events. It reuses EnsureOpen and the Transaction wrapper the same way ReopenRun does. Any single AddEvent failure makes the lambda return false, which rolls the batch back, and the result goes through WriteFailed, as the other writers do.

A negative run id returns false before anything opens. An empty vector should simply commit nothing and succeed. I pass -1 for AddEvent's sixth argument, since these events carry nothing there. JOURNAL_EVENT goes in the header next to the other journal structs.

A test should check three things. First, a batch lands as events in order, with kinds, entries and steps intact. Second, one failing event leaves none of the batch behind. Third, a negative run id returns false.